When the user minimises one of the program's windows, only that window goes to the taskbar. The other windows stay on screen, so the program does not behave as a single unit. Minimising should take the whole program down together, and restoring it should bring everything back.

Right now the VendrelApplication constructor only passes argc and argv to QApplication and does nothing more. Its job so far is notify(), the last backstop for exceptions that escape a handler. Nothing at the application level watches for window-state changes, so each top-level window minimises on its own. The behaviour belongs to the whole program, not to any one form, so the application object is the natural owner. I'll put the logic in its own object, WholeAppMinimise, in the UI kit. The constructor creates it with the application as its parent, which makes Qt's ownership destroy it with the app. That is better than patching every window or adding more special cases to notify().

Restoring needs care, because the keyboard has to land back in the right window and control. I'm adding helpers next to WindowKeyHook, TakeKeyboardBack and IsTextField, for that reason. Several tests rely on active-window and focus behaviour, for example the message boxes closed with Enter and the frame whose window is hidden and shown again. Those tests should still pass once the object is installed. The class comment in the header needs a line pointing to WholeAppMinimise.h.